The event-log benchmarks reach into the tab's internals. They read the EventLogList, EventType and EventDetails members of EventLogTab directly. The tests for the same tab, and for the main window, now look up controls by their object names instead. That leaves the benchmarks as the last code tying the tab's widget members to the outside. The benchmarks should find these controls by name and keep measuring exactly what they measure today. Then the tab's layout can change without breaking them.

The listing benchmark calls EnterTab, then Display_Click over and over, and reads topLevelItemCount from tab.EventLogList. The hostile-log benchmark ticks tab.EventType[1], lists or clicks each row through EventLogList_ItemClick, and measures tab.EventDetails' plain text. Every one of these reads goes through a public member of the tab. The tests for the same tab have moved to test::control from support/NamedControl.h, which finds a widget of a given type by its object name. The array option is named "EventType(1)". I'll do the same here so that nothing outside the tab depends on its member layout.

I look each control up once, after EnterTab and before the timed loop, and keep the pointer. A name lookup inside `for (auto _ : state)` would add search time to what is measured and skew the numbers against earlier runs. The list and details pointers stay valid for the tab's lifetime, because Display_Click refills items rather than replacing the widget, I expect. I still need to confirm that before trusting a cached pointer. The list is non-const in the hostile benchmark, though QTreeWidget::topLevelItem is a const member, so a const list would hand EventLogList_ItemClick the same item. Elsewhere const is enough. Display_Click and EventLogList_ItemClick stay direct calls, since they are slots the benchmarks drive on purpose.

If a name is wrong, test::control should fail loudly rather than return null. I'll check how it behaves. Running both benchmarks once should show the same row counts and the same longest-detail length as before, which pins the behaviour down.